When a simulated network holds station ID 0, a detection from the setup window's default ID should answer with that station. Today nothing pins this down. It matters because 0 is the ID the window offers first, and the demo setup's simulated network holds it.

The end-to-end suite drives the real Main window against a simulator. Its existing test covers detecting, configuring, testing and closing with stations other than 0. Station ID 0 is an ordinary ID, and it is also the one the window puts in Text3 by default. It is an easy value to get wrong somewhere along the detection path, for example where 0 is read as "no station" or ranges start at 1. The other side of this work makes the base-station simulator name its stations from zero.

I am writing a focused test rather than changing the existing one. It adds station 0 to the simulator, starts the real window and switches Onglet1 to its second tab. It checks that Text3 offers "0", then clicks b_Alive. It waits for b_Config to become enabled, dumping panneau(2) on failure. Then it checks that the first grid row of MFG1 shows "0" and that the state's iSatIDReponse is 0.